Reading a mail body currently lives in two places: the plain body reader and the reader that keeps raw lines for decoding each have their own copy of the same loop. That loop stops at the next mail's start line and stops collecting once memory runs out, while still reading past the rest. The copies can drift apart. Readers should share one body-walking routine, with no change in what callers see.

Today GetBody and GetMailBody each loop over in.ReadLine and break when IsMailStart matches the line for the given format. After a std::bad_alloc both set complete to false and keep reading, skipping lines with continue, so the reader ends up at the next mail's start either way. The only difference is what each does with a line. GetBody wraps the trimmed line into pieces through WrapBodyLine. GetMailBody pushes the raw line into a vector for DecodeMailBody. Any fix to the stop rule or the memory handling would have to be made twice.

I'll put the loop in a template, ForEachBodyLine, that takes a callable and lives in an anonymous namespace, since it is only a helper for this file. A template, not std::function, keeps the call inline and cannot itself throw bad_alloc from a heap-allocated wrapper. A bad_alloc thrown inside the callable is still caught by the loop, which is what both callers rely on. The lambdas take the line by const reference. GetMailBody still sets reading to kAsItCame first and then decodes with its own try. Tests should check three things. The break happens on the start line for each format. A body that ends at end of input comes back complete. After an allocation failure, the next mail is still found.